In the window for converting voicemail wave files, Return and Escape do not do what the window is for. Return should convert the listed waves. Escape should close the window the same way the Close button does. The aim is keyboard behaviour that matches the project's other dialogs.

Right now ConvertWaveFilesForm connects its buttons: remove to DeleteButton_Click, convert to CmdOk_Click, close to reject, and help to the help page. No button is marked as default, so Return falls to whatever default or autoDefault rule Qt picks, which may not be convert. Escape rejects through QDialog's built-in handling and never goes through the close button.

I will make convert the default button so Return runs CmdOk_Click. I will also call EscapePresses(this, close) from DialogParts, so Escape clicks close and stops working while close is disabled. That keeps this window in line with BusyTimeOut and the other dialogs using the shared helpers. This needs the DialogParts include. OkCancelRow doesn't fit here because the window has four buttons of its own. The shared dialog-keys test gets a ConvertWaveFiles case from menu mConvertWaveFiles, expecting Return to press CmdOk and Escape to press cmdCancel. I should check that those object names are the ones given to convert and close.